When a project conversion is killed, or the machine loses power partway through, the project is left half converted. Some tables and indexes carry the new suffixes and others do not, and backups of record tables are left lying around. The next run then either reports the project as already converted or trips over the files left behind. The conversion should behave as one transaction. A run that reached the final switch-over should be completed, and any earlier one should be undone, both by the next run, so that a project never stays half converted.

Today ConvertProject runs CheckProjectFolder, then takes the owner lock, collects files and patches the record tables. Patching moves each table to a backup and writes a patched copy. It then renames tables and indexes to their version-5 suffixes. If any step throws, Undo uses the in-memory tableRenamed_ and indexRenamed_ vectors to take renames back, then restores tables from their backups. On success, Commit deletes the backups. All of that knowledge lives in process memory. When the process dies it is gone, and nothing is ever flushed to disk. The version-4 marker is just one of the tables in RenameTables. If the run dies after the marker is renamed but before the indexes are, the next run sees the version-5 marker and says "already converted".

I need evidence on disk that survives the process. Before changing anything, BeginTransaction writes a record of the collected files at a patching stage. Once every patched table is flushed and its folder synced, BeginRenaming moves that record to a renaming stage and syncs the owner folder. The marker is skipped in RenameAll and renamed on its own in Commit, after the folders of all tables and indexes are synced. That single rename becomes the commit point.

A later run reads the record in FinishInterruptedRun. The run counts as committed only if the record is at the renaming stage, the version-5 marker exists and the version-4 marker is gone. In that case Complete deletes the backups. Otherwise RollBack undoes the run. I considered keeping the old approach of the in-memory flags plus a scan for suffixed files. But suffixes alone cannot tell this run's renames apart from files that were already there. So RenamesFound takes only a rename whose target exists and whose source is missing, and only at the renaming stage. At the patching stage no renames had begun.

Restoring a backup uses ReplaceFile instead of a delete followed by a move. The table might be a partial copy, or missing altogether, and with a single replace the table is never absent between the two steps. If ending a run or removing its record fails, the record stays, an error is raised, and the next run tries again. A record that cannot be read is an error rather than something to guess about.

Other code has to change with this. ConvertProject must call WasInterrupted before its already-converted shortcut. A version-5 project with a leftover record gets finished, its lock released, and is then reported as converted. The old post-success Commit becomes Finish. Undo must skip the rollback when stage_ was never set, because a failure before BeginTransaction changed nothing. After the marker rename, renamed_.tables marks the marker as renamed. That way, if the project-folder sync after the marker rename fails, Undo still takes the marker back. The record module, platform::SyncFolder and ReplaceFile, the table Flush, and the new messages and error lines all need to exist or be checked.

Tests should stop the run after each step and then run again. A stop at the patching stage should restore every table from its backup. A stop at the renaming stage with the marker still in place should undo exactly the renames that happened. A stop after the marker rename should delete the backups and report "already converted". An unusable record should raise and leave the files alone. A backup that cannot be deleted in Finish should leave the record behind for the next run to clean up.